When the user picks a file in an Open or Save dialog and its name has characters the current code page lacks, the program quietly turns those characters into '?' and goes on working with that mangled name. It may then read or write another file, or a name that acts as a wildcard. Such a name should be refused, with a clear error message, and treated as if the dialog had been cancelled.

At present TWin32Seam::FileDialog fills a 32768-wide-character buffer from GetOpenFileNameW or GetSaveFileNameW. It then converts the buffer straight into R.FileName with FromWide, and that function replaces any unit the code page lacks with '?'. Nothing reports the loss, so callers get a name that is not the file the user chose. I want the check to sit in one place that every seam goes through, the test script seam as well. So FileDialog becomes a non-virtual method on TUserSeam. The platform-specific part moves into a new virtual RunFileDialog, which only fills a wide ChosenName and FilterIndex. FileDialog clears ChosenName, runs the dialog, and sets FileName through FileNameFromWide. If that conversion fails, it shows FileNameOutsideCodePageMessage with the '?' form, which comes from CmdLineNames.h, and returns false.

Other code has to change with it. The request gains a ChosenName field. TWin32Seam and TScriptSeam override RunFileDialog in place of FileDialog. The script's AnswerFile takes a wide name, and the narrow overload stays for the folder picker. A test should answer the dialog with a name holding a character outside the code page. It should check that FileDialog returns false and that an error message box is recorded. A plain ASCII name should still arrive unchanged in FileName. On cancel, FileDialog returns false with no message shown.